When the web front end leaves a PDF report task without its start time, end time or temperature unit, the worker leaves that task pending. The worker always takes the first pending task, so it picks the same broken one on every pass. Every task queued behind it then waits until someone fixes the row by hand, and nothing says which task is the problem. An incomplete task should fail the same way any other task that cannot be answered fails. The event log should name the task, and the tasks behind it should be processed normally.

Today ProcessOnePdfTask asks the database for the next pending task with NextPdfTask. If the id, start time, end time or temperature unit is missing, it returns LeftPending without touching the row. The current test shows the result: three passes in a row return LeftPending. The broken task keeps its original progress, state and timestamp, and the valid task behind it never gets a report. The comment calls this deliberate, with someone expected to mend the row. In practice nobody is told about it, and the queue stays stuck.

The cause is that the select always takes the first pending task. Leaving a task pending is therefore not neutral. It blocks everything behind it. One alternative is to have the select skip incomplete rows. That would hide them forever and leave them pending with no signal. The other path already exists: an unwritable report file stores an outcome of progress 0, state 2 and the current clock time, and returns Failed. I want an incomplete task treated like any unanswerable task. So I store that same outcome through StorePdfTaskOutcome and return Failed. The row leaves the pending set, and the next call moves on.

Failing silently would be almost as bad as blocking, so I also need a log line. That means ProcessOnePdfTask takes an EventLog& as a new parameter. Its callers have to pass one, the tests pass app->log, and the worker thread's call site probably needs the same. The message uses COLOR_FAILURE and LOG_SYSTEM and includes "PDF task %d", so an operator can find the row. Because the message needs the id, I convert the id with fieldToInt before the completeness check instead of after it.

The missing-id case needs separate thought. Without an id I cannot store an outcome or name the task. pdf_id is the table's key, so a row without one should not come back from the select at all. I fold that case into the NoTask return and keep a comment explaining why. Only the period and the temperature unit are checked on the failure path.

The test should pin down the whole sequence. One logger has no temperature unit, another logger has a valid task queued behind it. The first processOne returns Failed, the broken task reads "0/2/" plus the clock time, and no report file exists for it. The last log entry, read under app->logLock, contains "task <id> " and has the failure colour. The second call returns Finished, the task behind reaches 100/1 with its file written, and a third call returns NoTask. That last call shows the broken row is no longer selected.

The unwritable-file test calls ProcessOnePdfTask directly, so it needs the log argument too. The test file needs the event_log header for LogEntry and the colour constant, and mutex for the lock guard.